Values substituted into script statements do not reliably reach their commands intact. When a statement's values are long, such as a function called with several 1,000-byte strings or a command whose arguments each hold about 900 characters, the stored command text can end up cut short. The command then runs with damaged arguments. The wanted behaviour has three parts. Every substituted value arrives whole. A statement whose values cannot fit is refused outright, nothing is created, and the script keeps running. A number variable's text is brought up to date when it is substituted, so a later comparison against its digits holds.

The symptom is that a statement expands its variables into a stored command text, and that text has a limited capacity. When the expanded values exceed that capacity, the result is probably truncated silently rather than reported. A function taking six variables can then see a shortened copy of one of them, or later parameters can be cut away entirely. A command like CreateChoice with six wide arguments is made anyway from the cut text. I still need to look at the substitution path to confirm exactly where the copy is bounded.

I want to fix this by making the outcome all-or-nothing, not by raising the limit. A larger buffer only moves the cliff, and a half-built command is worse than none. If every value fits, the command gets every byte. If not, the whole statement is refused, no object is made, and execution continues with the next statement. That way a script never acts on a silently altered argument. There is a second issue in the same area. A number variable appears to carry a text form that is not refreshed when the variable is assigned. Substituting the variable should rewrite that text, so a later string comparison with its digits sees the current value.

The edge cases cover both sides of the limit. Five 1,000-byte strings plus a short sixth value must all reach a user function, each with Strlen 1000, the fifth equal to 1000 'p' characters and the sixth equal to "hello". CreateChoice with six 901-character values must produce no "wide" object. The same call with six 1s must produce a "narrow" object, which shows that refusal is tied to size and not to the command. For the number case, comparing $n with "5" before any substitution records 0. After CreateName($n), an object named "5" exists and the same comparison yields 1.

The end-to-end test builds the script in code, writes it as start.txt, and runs the engine. It advances until $done is 1 and the script is parked in a select waiting on g_var_changed. It checks the lengths and texts, then locks the scene and walks g_scene_roots, counting the "wide", "narrow" and "5" objects under each root that has a context. The expected counts are 0, 1 and 1. The fix itself lives in the substitution code, which needs to change alongside this test.